Saving a listing document in format "2" can quietly lose pictures. When a picture file is gone, unreadable, or turns out not to be a picture, the save stores empty data in its place and still reports success, so the seller believes every picture was saved. I want such a save to fail, name the picture that could not be stored, and leave the old document file untouched. The only picture that may still be stored as empty data is an empty file, which is what a picture already missing from a document becomes when the document is opened. A document too large for any reader to open should also fail the save before anything is written.

Today a picture is embedded through embeddablePicture(path, keepOpen) in the implementation. It opens the file as a dw::ArchiveSource, checks the header, and otherwise falls back to empty data. The public embeddablePictureData() works the same way: any failure to open, read or recognise the file gives QByteArray(""), and only a failed read or a file that is not a picture is logged. The header comment calls this intentional ("stored as empty data, so that positions stay aligned"). That choice keeps the pictures' positions lined up, but the price is that a save reported as done can have lost a picture with no sign to the user.

The fix is to make embedding fallible and let the failure reach the caller. I'll change embeddablePicture to take the QMEbayImage itself and return std::optional<QVariant> with an error string. That way the reason can name the picture by the name the seller gave it, or by its file name when it has none. The empty-path case and the empty-file case still give empty data, because an empty file is what an already missing picture becomes when a document is opened, and refusing it would make such documents impossible to save again. The keyed archiver also needs a way to record the failure, and I expect a failEncoding(reason) where the first reason wins. archivedDataWithRootObject and archiveRootObject should then refuse to produce or write a partial archive. A block whose bytes can no longer be read when it is copied counts as the same kind of failure. The alternative, pre-checking every picture before archiving, would still leave a gap if a file changes between the check and the copy, so the failure has to travel with the archive itself.

In the public API, documentDataWithItem gains a QString* error parameter and returns null data on failure, matching writeDocumentWithItem. The comments on writeDocumentWithItem should state plainly that every local picture is stored whole or the save fails with the picture named, and that a document larger than kMaximumDocumentBytes fails before anything is written, since no reader would open it anyway. The comment on kMaximumDocumentBytes should say the limit now applies to writing as well as reading. The file-header comments at the top get the same rewording.

embeddablePictureData() goes away. Its silent empty result is exactly the behaviour I'm removing. The tools and code that used it probably need to move to the existing check for whether a file is embeddable, so I still need to look at every caller. Format "1" stays as it is: it only carries what decodes.

To test the window between opening pictures and writing, I'll add setPicturesOpenedHook, called on the saving thread once a format "2" save has opened every picture and before anything is written. A test can then change or remove a picture at that moment and check that the save fails and the old file survives. Passing null clears the hook.

The tests should pin down several things. First, real and large pictures round-trip byte for byte and an empty file comes back empty. Second, a missing file, a non-picture such as a key file, or a pipe each make documentDataWithItem return empty data and writeDocumentWithItem return false, with an error that names the picture, while the existing file stays unchanged. Third, a picture changed or deleted through the hook also fails the save. The old test expecting five aligned slots with empty entries has to be replaced, because that behaviour is now wrong.